The storyboard does not yet know about title cards. A show can now hold cards in its picture list, each with words, an optional second line and a backdrop that is a plain colour, a picture or a blurred picture. The storyboard still treats each such entry as a file path. It tries to resolve the entry against the sample folder and draws it as a picture that cannot be found. The storyboard should show each card as the video will: a 16:9 tile with its backdrop and its words centred on it. Hovering over a card should say that it is a title card and give its text.

Right now the storyboard delegate's paint branches only on whether the path is a folder. Anything else goes through the normal picture drawing. ShownFile also runs every path through model::ResolveMediaPath so that names in the sample folder turn into real files. A title card's list entry, something like "title:1", is not a file. Resolving it may rewrite the name, and the card's notes are looked up by exactly that name. So ShownFile must leave card entries alone, guarded by model::IsTitleCard, and keep resolving everything else as before. The image form has the same problem and gets the same guard.

For painting, I check for a card first and only then for a folder. I ask view_.WorkingShow().TitleCardOf(path) and draw the card when it returns one. I could test the path with IsTitleCard and read the card separately, but TitleCardOf hands back the card I need to draw in the same step. A helper, PaintTitleCard, does the drawing. It fits a 16:9 rectangle into the picture rectangle, keeping the aspect ratio and centring it, and fills it with the card's colour. If the backdrop is not Colour and a picture is named, it asks the ThumbnailService for that picture at the tile size. The thumbnail is cropped to cover the card, with the 16:9 shape scaled into the thumbnail's size and centred, the way the video fills its frame. For Blurred I lay a translucent black wash over it rather than actually blurring it on every paint, which would cost too much per tile.

If the thumbnail is not ready yet, the colour fill stays in place. I expect the service to repaint the tile once the picture arrives, as it probably already does for ordinary tiles, but that is worth checking. A card with an empty picture, or with Colour, gets only the fill.

The words are drawn bold and white, centred in the card, with the pixel size tied to the card's height and a minimum of 8, so tiny tiles stay readable. Each line is elided on its own to the inset width, and the second line is added only when line2 is not empty. I elide the lines separately rather than the joined text, because eliding the joined text would cut off the second line completely whenever the title is long.

The tooltip also needs a card branch. It comes after the folder check, since a card entry will not end in a slash. It returns "Title card: " followed by model::TitleCardText, through translate so it can be localised, and it skips the badge lookup. Badges are keyed by resolved file paths and mean nothing for a card.

Other places still need a look. The numbering and the missing-file styling should not flag cards as missing. The images-page test in the other file checks that the row's foreground role is invalid, which pins that down for the list model, and the storyboard probably needs the same. A delegate test should assert that a card tile paints its colour inside the 16:9 rectangle and not a missing-file marker. It should also check that the tooltip reads "Title card: …" with the words, and that ShownFile leaves "title:1" unchanged even when a sample folder is configured.